Every place in the gateway that asks the handheld link something on a viewer's behalf repeats the same steps. It remembers the viewer's socket, waits for the link's callback on whatever thread that runs, hops back to the Qt thread, and only answers if that viewer is still connected. The generic request path, browse and describe each carry their own copy, and browse and describe also have private helper methods that exist only to hold this copy. I want one shared way to reply to a viewer from any thread. It should keep the rule that a viewer who has left gets nothing, and adding the next request type should not mean copying the dance again.

Today `onViewerMessage` handles generic asked requests inline. It captures a `QPointer<QWebSocket>` of the viewer's socket, and in the link callback it builds the message and posts a lambda back to `this` with `QMetaObject::invokeMethod`, which calls `answer(socket, message)`. `browse` and `describe` are separate member functions that do exactly the same thing with `link_->browse` and `link_->describe`, differing only in how they build the message. `answer` then walks `viewers_` and sends to the one whose socket matches, checking `socket` inside the loop.

The repetition is the capture of the socket and the thread hop. The part that differs is only turning the link's answer into a `QJsonObject`. So I am adding a member `replyTo(const Viewer&)` that returns a `std::function<void(QJsonObject)>`. It captures `this` and the guarded socket, and when called it posts `answer(socket, message)` onto the gateway's thread. Each call site then only says how to build its message and hands the result to `reply`. This makes the `browse` and `describe` helpers pointless, so I delete them and their declarations in the header. I write their small bodies inline in `onViewerMessage`, next to the generic path. I considered keeping the helpers and having them call `replyTo`, but each would shrink to one line wrapped around a link call, so inlining reads better.

While I'm in `onViewerMessage`, four branches read `request.value("path")` now: playfile, download and the two link queries. I'll read it once into a local `path` at the top and reuse it. For non-path requests the value is just an empty string, which costs nothing.

In `answer` I move the null-socket check out of the loop into an early return. The behaviour is the same, because a dead `QPointer` matches no viewer either way, but the intent is clearer. The rule the header states still holds: `QPointer` goes null when the socket is destroyed, so a viewer who disconnects while the link is working gets nothing. One thing to watch is the capture inside the posted lambda. I capture `this`, `socket` and `message` by copy, so the message outlives the callback thread's stack. The returned closure captures `this` raw, so it relies on the gateway outliving the link's pending callbacks, which is the same assumption the current code makes. In the generic path I rename the callback parameter to `answer`, which shadows the member function inside that lambda. That is harmless because the lambda only calls `reply` and `toMessage`, but I should keep it in mind.

The browse reply still adds the `subtitles` flag to the folder message, and describe still uses `fileMessage(path, file)`. So the JSON the viewer receives doesn't change. The header comment on `answer` moves to `replyTo`, reworded to say it works from any thread.

A test should cover three things. A browse, a describe and a generic asked request each deliver their message to the asking viewer's socket only. A viewer who closes its socket before the link answers receives nothing, and nothing crashes. And the callback can be invoked from a non-Qt thread with the send still happening on the gateway's thread.